When the register's Lock Screen is up, the other windows that were open at the time are still live. These include the refund screen, the discount window, the open-table window and the kitchen copy window. Someone standing at the till can click their buttons or type into their boxes behind the lock, without having logged in. While the lock is showing, only the lock itself and the punch clock it offers should answer input. When an employee unlocks, every other window should be exactly as it was left: still open, still enabled or disabled as before, and working normally again.

Today, locking shows the login form with `lockscreen` set. As far as the lock form goes, that has no effect on other top-level forms that are already open. Some of them, such as `refundfrm` and `kichencopy`, were shown with no owner, and others, such as `discoutnfrm` and `frmaddopenbig`, were shown over the main screen. Either way they still take mouse clicks, key presses and close requests. The lock is only a dialog on top. It is not a barrier.

One approach the code suggests is to walk every open form on lock, disable it, and re-enable it on unlock. I don't like that. Each form has its own `Enabled()` state that may already be false for its own reasons. Restoring it correctly means remembering per-window state, and it breaks if a form opens or closes while locked. Instead I'll install one application-wide event filter, once, from `frmLogin::build()`. It swallows input events (mouse, key, wheel, touch, shortcut, context menu, input method) and spontaneous close events. It only does this while `locked()` is true, meaning the login form exists, has `lockscreen` set and is visible. Because nothing on the windows is changed, unlock needs no restore step, and the filter simply stops matching. Non-spontaneous closes pass through, so the program itself can still close windows.

The filter has to decide what may still take input. That is the lock dialog, the punch clock `clkinout` it opens, the windows that clock opens (`frmempclockin`, `frmaddemplo`), and `alertbigbox` notices. For an arbitrary widget I climb from its window through parent windows until I reach a `FormWindow`, then ask about its form. A message box or combo drop-down therefore follows the form it sits over. A free-floating window with no form above it is treated as a message and allowed. Non-widget objects are never blocked.

The test should open several forms, some owned by the main screen and some not, and record each one's enabled state. It should hook a button's `onClick`, then lock via `Command33`. Clicks delivered as real press/release events must not fire the button, and typed text must leave boxes unchanged. After typing an ID into the lock's `Text3` and pressing Enter, the lock should unload and the main screen should be enabled. Each form should be visible with its original enabled state, and its clicks and typing should work again.